When a task file ends inside the PPS table, before any "endppstable" line, the reader treats the end of the file as a normal close and the run succeeds. The rest of the task file has silently become part of the table. Such a run should fail, and its summary should say why.

Today ReadPPSTable loops on ReadLinePiece. It leaves the loop on "endppstable", or it simply runs out of lines, and in both cases it goes on to pulses.BuildPPSTable and returns 0. A missing "endppstable" therefore looks like success. Every later line of the task file was read as part of the table's descriptions, so whatever should have followed is lost without a word. I will track whether the loop broke on "endppstable". If it did not, I count a message saying the task file ends inside the PPS table with no "endppstable" line, and I return -1 before building the table. This matches how the other block readers report an unclosed block in the conversion tests. Those tests also expect no output file to be left behind.

The empty-block test currently says that end of file ends the body just as "endppstable" does. I will turn that around. The test should pin status -1 and exactly one count of that message for "ppsvar p\ntimevar t\nend\n". It should also keep the closed empty block at status 0 with an empty table.